Data-layer code reports load and access errors through its own service hook (ReportDataError and DatabaseLocationText), which runs alongside the shell's ordinary error reporting. Route these errors through the shell's common error reporting instead, so that there is one reporting path and tests install a single handler.

In ImportDatabaseCsv, a missing CSV file is reported through ReportDataError. The location line comes from DatabaseLocationText, and the flush flag is true. Both come from the data_services and database_services headers, which forward to callbacks installed with SetDataServices. The same pattern runs through the database init, access-check and EnsureDatabaseData code, the Game.dat loader and the damaged-file handler. That leaves a separate callback table that only duplicates what shell/common/error_report already offers. I plan to call ReportError with the same four arguments and to get the location from ProcessingLocationText. The CSV path returns 0 exactly as before.

Each caller swaps its data_services and database_services includes for error_report. The damaged-file source still needs data_services for EndProgramForData, so it keeps that include. Tests that used to set DataServices::reportError now install a handler with SetErrorReportHandler and clear it in TearDown. They should still check that exactly one report fires for each failure and that the flush flag gets through. I still need to confirm that ProcessingLocationText gives the same location text as before.